A character loaded from a save with a very large or very negative cell position overflows the signed int arithmetic when its drawn position is computed, which is undefined behaviour. Such a character should instead walk to its position wrapped to 32 bits, and it should stop there cleanly.

Right now UpdateMovingFlag works out the target pixel as x * gTileSize * 2 + slideX * 4, and UpdateWalkMotion does the same, all in plain int. A save can hold any x. With a large enough value the multiply overflows, which is undefined, and the character may never settle. I want one helper that does the math in 64 bits and then wraps the result to int32 with WrapToInt32 from int_range.h. It takes cell and slide and returns the quarter-pixel position. Clamping would be the other choice, but wrapping keeps the result a pure function of the stored numbers, and the test can state the exact wrapped value it expects.

The helper needs a declaration in the shared header so the walk code can use it in place of its own copies of the formula. Inside the walk, the step arithmetic also has to be done in 64 bits near the int limits, and a step must never go past the target. The check that resets the diagonal fallback should compare against the target itself, not redo the subtraction. A test should cover a case that wraps, one just under INT32_MAX, and one exactly at INT32_MIN. In each, the moving flag should be set and the final pixelX should equal the wrapped cell pixel.